The host audio sink can only be pinned to f32, s16 or s32 through VUDAV_AUDIO_FORMAT. So there is no way to run the sound code against an unsigned 8-bit device. That is the format under which the shared-mode endpoint refuses and the per-buffer DirectSound output has to take over. We want "u8" accepted as a pinned format: the device opens as unsigned 8-bit, and any silence the sink pads in sits at 128 rather than 0. This lets that fallback path be exercised and checked.

ParseFormat recognises only "f32", "s16" and "s32" in the first field, and any other non-empty token makes it return an empty Pins. OpenDevice picks AUDIO_F32SYS for float, and otherwise chooses between AUDIO_S16SYS and AUDIO_S32SYS on bits == 16. Render copies whatever queued frames it has, then memsets the rest of the block to 0 before calling each source's fn to mix in. So I need three things here. First, a "u8" token that sets floatSamples to 0 and bits to 8. Second, a branch in OpenDevice mapping 8 bits to AUDIO_U8. U8 has no byte order, so there is no SYS variant to choose. Third, a padding fill of 0x80 when bits is 8. Zero bytes are full negative in unsigned 8-bit, and every mixer adds onto the buffer relative to 128, so a zero fill would produce a loud offset.

The bits field's comment and the header's format note need to mention 8 (unsigned) and that the shared-mode endpoint does not take it. Every mixer that writes into sink frames needs an 8-bit branch that recentres at 128, rounds, and clamps to the range -128..127 before adding 128 back. The shared-mode IAudioClient activation should fail with AUDCLNT_E_UNSUPPORTED_FORMAT for an 8-bit sink, so the fallback actually happens. A test should pin "u8:2:48000" and play a tone. It should check the pulled bytes sit within 1 of the tone scaled by 1/256 plus 128, with 128 after the tone ends. It should also confirm from the log that the endpoint refused and DirectSound initialised afterwards.